The transmitter's state is scattered. Its settings and window are separate globals in one file, and the output-device menu is a file-local object in another. Tests have to reset each piece separately between runs, and the menu cannot be reset from outside at all. I want all the state the transmitter keeps between events held in one place that lives for the whole run, so it can be reset in a single step.

Right now the output-device file holds a file-local dialog::DeviceMenu named outputDevices in an anonymous namespace. addOutputDeviceMenu fills it, refreshOutputDevices passes it to dialog::refreshDeviceMenu, and outputDeviceCommand looks up the chosen item in it. The settings and the window are separate globals, transmitterSettings and transmitterWindow. Tests reset those two by hand before each session but cannot reach the menu, so its shown list and menu handle probably carry over from one built window to the next. The fix is one record that holds settings, window, sound output and the device menu, with a single global instance. A test can then wipe everything by assigning a fresh record.

In this file the work is mechanical. I drop the anonymous namespace and refer to transmitter.outputDevices everywhere. The record's default member initialiser keeps the same id range, from OutputDeviceDefault through OutputDeviceFirst to OutputDeviceLast, so menu behaviour does not change. I include the new state header plus an output-devices header in place of Transmitter.h. The window builder, the event handlers, the frame builder and the tests switch to the record's fields. A test should confirm that after the record is reset and the window rebuilt, the context menu still lists sinks and picking one moves the output.